The test that checks a failed entry write is reported with its lost messages only runs where `/dev/full` exists, and it skips silently everywhere else. Even where it runs, it writes to a device rather than a real capture file. That leaves unchecked what the file holds after a mid-capture write failure. I want the test to run on every platform the suite supports. It should still check that the failure names its cause, that the lost-message error is logged exactly once, and that finishing succeeds. It should also check that the resulting capture file holds only complete entries and no partial ramp data.

Right now `AFailedEntryWriteReportsTheLostMessages` points `PeaksDumper` at `/dev/full` and skips when that device is missing. It checks that writing more than the 1 MiB buffer fails with "No space left on device", that one error line reports 8000 lost peak messages, and that `finish()` then fails. Because the target is a device, there is no file to read back afterwards. So the test cannot say whether the capture stays consistent after the failure, and on systems without `/dev/full` it proves nothing.

My plan is to keep the real capture file at `path_` and make writes to it fail. I do that by capping the file-size limit at exactly the size of the header once `create` has written it. After that, the first entry write that reaches the file fails with "File too large". A process-wide file-size limit would hurt the rest of the test binary, so the scenario runs inside a child process. The child returns a small vector of integers: heartbeat ok, whether the failing batch unexpectedly succeeded, whether the error names its cause, the log count, and whether finish succeeded. The parent asserts the child exited cleanly and compares the vector to {1, 0, 1, 1, 1}.

One expectation changes. With a real file, `finish()` is now expected to succeed, closing a file that holds only what reached it whole. Whether the dumper really behaves that way needs checking. So does the way `log_` records inside the child, since the count is read before the child exits. The helpers `run_in_child` and `limit_file_size` have to exist in the support child-process header, which the test must include. It has to be confirmed that exceeding the limit gives an error (EFBIG) instead of killing the process, which probably means ignoring SIGXFSZ in the helper. Afterwards the parent reads the capture back with `read_capture`. It should find that `total_entries` matches the entries present and that there are no ramps.